The T-SQL translator needs to treat `convert(varchar(n), …)` as text when it appears as an operand of `+`. For example, `'x' + convert(varchar(10), A.合格数量)` should become a plain `||` join, not the runtime plus helper. This matters because converted numbers are commonly glued onto labels in these queries.

The translator decides what `+` means from what it can tell about each operand. Literal strings, `substring` results and `ifnull` over text columns give a `||` join, as the existing expectations show. When it cannot tell, it falls back to `korvane_plus`, as with `'a'+'b'*2`. A `convert` to `varchar` plainly yields text. Its translation, `substr(korvane_text(...), 1, 10)`, probably isn't yet recognised as text, so the expression likely ends up in the runtime helper. That is slower and hides the intent.

The fix belongs in the operand-kind check: a convert whose target type is a character type counts as text. A convert to a numeric type must not be caught by this. I'll add a test to the existing plus test. It should pin the exact output fragment, `'x' || substr(korvane_text(A.合格数量), 1, 10)`. That checks both the join and that the varchar length still becomes the `substr` bound.